In colour mode, pages drawn for the screen stay 32-bit RGB even when nothing on them is in colour, and most pages carry no colour at all. The screen then smooths and scales three channels a dot where one would give the same picture, which wastes time on every such page. A colour page whose every dot is a gray should reach the screen as 8-bit gray, with each dot keeping its exact level. Pages with any real colour must still come through unchanged, and black-and-white pages must keep their current gray output.

DrawScreenPage builds the viewer options, sets grayPicture, and returns whatever DrawPCLPage produces. According to the header, grayPicture gives a black-and-white page in 8-bit gray with each dot 0 or 255. A colour page comes back as a 32-bit image even when every dot on it has red, green and blue alike. The screen's smoothing and scaling then does three channels of work for a picture that has only one channel of information.

I could try to learn inside the rasteriser whether a page used colour. That would mean threading state through DrawPCLPage, and it would still have to be exact about every way a coloured dot can appear. Inspecting the finished image is self-contained and exact by construction, so I'll do that instead. I only consider Format_RGB32 and return a null image for anything else, which leaves the existing gray and other outputs alone. Each pixel is read as a 32-bit word, and (p ^ (p >> 8)) & 0xFFFF is zero exactly when blue equals green and green equals red. The unused top byte is ignored. I fill the gray row from the blue byte while checking, and give up at the end of the first row that holds colour. A colour page therefore costs every row down to its first coloured one before it bails out, while a gray page costs a single pass. Only a non-null result replaces page.image, moved in so no copy is made.

The header comment for DrawScreenPage needs to describe the new case. Tests should check four things. A colour-mode page drawn only in grays must come back as Grayscale8 with levels equal to the RGB32 render. A single coloured dot, including one on the last row, must keep the page RGB32. Black-and-white pages must still be 0/255 gray. DrawViewerPage output must be untouched.